UIKit code has no way to reach the offscreen bitmap contexts or to draw a UIImage into the current graphics context through the drawing module. The drawing side now keeps those contexts per thread and can draw images, but nothing on the UIKit side calls it by class name. UIKit needs to begin a bitmap context, take an image from it, end it, and draw an image into a rect, from any thread. When the drawing class is missing, each call should fail quietly, as the module's other calls already do.

This module reaches the drawing library only through `objc::NamedClassCall` constants bound to class and selector names. Today it covers image-of-view, label sizing and drawing, image views, activity indicators, the progress ring, native views and fonts, and `calls()` returns each constant's `call()`. On the drawing side, `UIKitDrawing` now registers "beginImageContextWithSize:opaque:scale:", "imageOfCurrentImageContext", "endImageContext" and "drawImage:inRect:". The old free functions for bitmap contexts have become these class methods, and the context stack is now `thread_local`. UIKit therefore needs matching calls here, or it cannot make a bitmap context or draw an image at all.

I'm adding four constants with signatures that match the registered methods: `void(CGSize, bool, CGFloat)`, `Ref<UIImage>()`, `void()` and `void(Ref<UIImage>, CGRect)`. I'm also adding thin free functions to match the header. I could have let UIKit call the constants directly, but every other call in this file goes through a plain function declared in the header. Keeping that pattern means callers don't depend on the objc call machinery. I'm putting the four new constants into `calls()` next to the other `kUIKitDrawing` entries, since that list is probably what the module uses to register or check its calls.

`drawImageInRect` takes a `UIImage const&`, because drawing an image shouldn't need a mutable one. `Ref<UIImage>` wants a non-const pointer, so I `const_cast` it. The drawing side only reads the image, so I'm comfortable with that cast. The scale has one edge case. `beginImageContext` on the drawing side now simply returns when the scale is not positive, where it used to fall back to the main screen's scale. The header states that the scale is positive, so whichever UIKit caller offers a zero-scale option has to resolve the screen scale itself before calling. I still need to look at and update that caller. When there is no current bitmap context, `imageOfCurrentImageContext` gives null and `endImageContext` does nothing. If the class is missing, the module's existing behaviour should give the same results, with no image and nothing drawn.

The threading note in the header now says that these four calls may come from any thread, because each thread has its own contexts. The calls here add no shared state of their own. Tests should check a few things. `calls()` should include the four selectors. A begin, image, end round trip should give an image whose pixel size is the point size times the scale. Drawing an image into a begun context should change its pixels. Contexts begun on one thread should not be visible from another. Finally, with the drawing class absent, the image call should return null and the others should do nothing.